The byte-string helper SplitString and UTF8String::Split still fill a std::vector, while the framework's own code, such as PolygonF's vertex list, is moving to the project's GFVector container. Callers have to copy results between the two. Both splitters should append into GFVector, and their tests should keep checking the same behaviour through that container.

Today SplitString takes a std::vector<std::string>& and appends each non-empty piece between separators. An empty separator appends the whole text unless the text is empty. UTF8String::Split does the same with a keepEmpty flag. Both only call push_back, so switching their parameter to GFVector<...>& only means calling PushBack and including GFVector.h in both headers. The splitting logic, including the appending behaviour, stays as it is. Overloading both container types would keep two APIs alive, which is exactly what the migration is trying to end.

In this test, pieces becomes a GFVector<std::string>. I probably can't compare it directly against a std::vector literal, so a small lambda copies it through begin()/end() into a std::vector for ASSERT_EQ. That assumes GFVector provides iterators, which I should confirm. clear() and empty() become Clear() and IsEmpty(). The test still has to pin down that empty pieces are dropped, that a second call appends rather than replaces, that multi-character separators work, and that an empty text yields nothing.